The check for whether an IMAP session already has a folder selected is copied in several places. The copies must follow one rule: folder names are case-sensitive, except INBOX, which matches in any case. Duplicated copies risk drifting apart and reselecting needlessly. One shared definition on the IMAP client is wanted.

In OpenImapMessageInBackground the background work compares c.SelectedFolder() with the wanted folder itself. It uses SameTextAscii when the name is INBOX and exact equality otherwise. It then calls SelectFolder if they differ or if no UIDVALIDITY is known. The reading pane has the same logic in a local SelectOnSession helper, and EnsureImapFolderSelected and CloseIfSelected each spell out the comparison again. CloseIfSelected writes it with QString::compare instead of SameTextAscii. These copies can drift apart.

I'll put the comparison on TImapClient as IsSelected, and the "select unless selected with a known UIDVALIDITY" step as SelectIfNeeded, and call them from every site. EnsureImapFolderSelected only needs IsSelected: it never checked UIDVALIDITY, and I keep it that way. Here the work lambda becomes a single SelectIfNeeded call before reading SelectedUidValidity, so fetched->UidValidity still reflects a real selection. Tests should check that "inbox" matches "INBOX" but "projets" does not match "Projets", and that an empty UIDVALIDITY forces a reselect.